Logging in to a MySQL server with caching_sha2_password (full authentication) or sha256_password over plain TCP fails today. These logins need the server's RSA public key. Users want a connection option that lets the client fetch the key from the server, and another that points to a pinned PEM key file.

Today the direct API's mysql_options handles integer options such as the connect timeout and MYSQL_OPT_MAX_ALLOWED_PACKET, and ignores anything else in the default branch. The string overload only recognises MYSQL_SET_CHARSET_NAME. So even when the connection layer has a value for fetching the server key, or a key file path, it never reaches the session. The session is gaining SetGetServerPublicKey and SetServerPublicKeyFile for its plugin-based login, and the connection's SetConnectOptions will pass MYSQL_OPT_GET_SERVER_PUBLIC_KEY and, when set, MYSQL_SERVER_PUBLIC_KEY through this API.

I'll route both options the same way the existing ones are routed. The integer option becomes a bool with value != 0. The file path is stored as given, and it is read later during the handshake rather than here. Both still return 0.

A test should check three things. Setting the fetch flag reaches the session. Setting a path reaches the session. A login that needs the key and has neither option fails with a clear message.